When pixelate runs from a job list, a line may carry --keep-metadata or --displayed for its own job, but those options are not honoured today. Only run-wide settings decide whether metadata is kept and whether boxes are read in the displayed orientation. Users need these per-line options to take effect. Otherwise a list job that asks for displayed coordinates blurs the wrong pixels, and one that asks to keep metadata loses it. The outcome should match what the same job would produce if run on its own.

Every path that redacts a picture builds its options through PictureOptionsOf, which reads only the Conduct. That covers PixelateStandardInput, PixelateIntoStandardOutput and PixelateFile. Conduct is the run-wide behaviour, the same for every file. So keepMetadata and displayed come from the command line of the whole run and never from a job. A list line's --displayed has nowhere to live, and the redaction treats its boxes as stored-orientation coordinates.

My plan is to give PixelateJob its own keepMetadata and displayed flags, defaulting to false. PictureOptionsOf then takes the job alongside the conduct and ORs the two. That way either the run or the line can switch an option on, and a plain single-job run behaves as before. I considered copying a per-line Conduct for each list entry instead, but Conduct is meant to be the same for every file of the run. Letting a job override it would blur that line, so the two flags belong on the job. judgeFirst keeps coming from conduct.strict in the standard-output path, unchanged. All three call sites have to pass the job. The list parser probably still needs to set the new fields from a line's options, and I need to check that it accepts those options per line at all.

One edge case is that a line cannot turn an option off when the run turned it on. That is fine because both are plain switches. The test should run a list line with --displayed and a box given in displayed coordinates. Its output should be byte-identical to the same region given in stored coordinates, which is the output an ordinary --displayed run already matches.